When the app sends push notification click statistics as a background request, and the process exits before the service answers, nothing completes that request later. The click is never reported, and the background session stays pending forever. The library should pick up any such leftover background requests the next time it starts, send the statistics, and log its usual success message. When that finishes, no background session should remain pending.

Today a click-statistics request to the push "stats" endpoint is handed to a background URL session. If the process that created it exits before the service responds, the session identifier stays in the platform's pending background set. Nothing in start-up looks at that set, so the request is orphaned. Because the platform keeps the identifiers, the right fix is to reattach during `quelmar::Initialize`. A retry queue kept by the library itself would duplicate the platform's persistence, and a click could then be sent twice.

I plan to call a resume step on the new engine right after it is installed in the module state and the log level is set. That is before the brand-change check, so a reset caused by a new brand does not drop the click. The engine side, `qmResumePendingBackgroundRequests`, still needs to be written. It should hook the existing completion handling back up so that the normal "Push notification statistics has been completed successfully." log fires. It should also clear the pending identifier once the request completes. The benchmark's start-up path now goes through `Initialize` as well, so it should tolerate having nothing to resume.

The test launches a separate helper binary, `qm_bg_click`, that records a click with nid "N42" while the stats endpoint has a NoAnswer fault. It asserts that the helper exits cleanly and that a pending background session remains. It then clears the faults and recorded requests and calls `Initialize("live")`. Finally it checks that the first stats request to arrive is the push one carrying nid N42, that the success log line appears, and that the pending set becomes empty.